Placing a very large image with the image tool adds a bitmap object to the document even when the picture is too big to render. The user ends up with an object that cannot be drawn. When an image is too large, nothing should be added to the document. Normal images should still be placed where the user clicks, named after the file, and keep their source path and size.

Today ImageToolDown reads the picture and asks m_doc.NewObject() for an object before its size is checked. It fills in the type, name, source file, position and image size by hand, moves the picture into m_layer, and calls AllocateBitmaps with the image dimensions. The object is already in the document before we know whether those bitmaps can exist at that size. So an oversized image leaves behind an object that cannot render.

I'll build the object first with a bitmap-object factory that takes the picture and returns an empty pointer when it is too large. In that case I return and add nothing. Otherwise I set the name, source file and dimensions, place it with SetPosition, and hand it to m_doc.AddObject before FinishNewObject. The picture's width and height have to be saved before the move, because the picture is moved into the factory. I prefer this to checking after NewObject and removing the object again: that would add then remove, which probably disturbs undo or change tracking. A test should show that an oversized image leaves the object count unchanged, and that a normal image is placed at the click point with the correct name, path and size.